Saving a PostScript or PDF picture to a relative file name ignores the program's own current directory: the output lands wherever the process happens to run. The picture readers and writers open files directly, bypassing the project's file layer. Every file these routines read or write, including PostScript output, should resolve names the same way the rest of the program does.

In the PostScript writer, `copyfile` reads through `vxpicture_readfile` but writes its target with a plain `std::fopen`. `vxPostScript::save` appends "showpage" and the EOF marker to the named file with `std::fopen`, and reopens the temporary file in append mode the same way after both the .ps and .pdf branches. `vxpdf_frompostscript`, the BMP, PPM and PCX size readers, and the BMP, PPM, PCX, PNG and XPM savers do the same. So a relative name resolves against the process working directory, not the program's current directory. The fix is to route every open through `vxfile_open` from the files header, and to pass the name through `vxpath_resolve` in `vxpicture_readshared`, which calls `::open` directly. Doing it per call site is more reliable than changing the working directory around saves, which would leak into other threads and code.

The header pxmap_pending.h is going away. This file and its siblings need the files header for `vxfile_open`, and probably the pixmap merge header for whatever they used from it. That still needs a check. Reopening `tmpname` through the same call should be harmless if the temporary name is absolute, but I should confirm that resolution leaves absolute paths alone.

A test should set the program's current directory to something other than the process working directory. It should then save .ps and .pdf with relative names and check that both files land there and that the .ps file ends with the EOF marker. Output printed after a save should still go to the temporary file.